A scene description's art line can name an image that the generator itself also writes, such as the HUD font, a prop, a card or a slot plan's picture. The two writers then silently overwrite each other's output, and which one wins depends on write order. The scene build should reject such a name with a clear error pointing at the art line, so authors pick a picture of their own.

Today Write_TGA just encodes and writes bytes; nothing remembers which paths were written. In the scene builder, scene art is painted first and the plan art afterwards, so a collision is invisible. My plan is to have the TGA writer keep a mutex-guarded set of every path it writes. The builder can then paint the plan and fixed art first and ask Picture_Written about each art image before painting it. Comparing by string would miss "a/./b" against "a/b", so I store and query paths lexically normalised with generic separators.

A scene's own art must not land in the set, or later checks, and any rebuild in the same process, would flag scenes against their own pictures. For that I add an RAII pause, Unrecorded_Pictures, a counter rather than a bool so nested pauses work. The builder wraps its Paint_Art loop in one. The header needs the two new declarations. A test should check that a plan-art name is rejected with the file:line message, that normalised variants still match, and that images written while paused are not reported.